The test server cannot cover two cases. Its certificate always names the loopback address and localhost, so there is no way to check that HTTPS rejects a certificate from the trusted CA that is made for another name. It also cannot send an answer larger than the download and body size limits without holding all of it in memory. Both limits and name checking need tests.

Right now the test server's certificate has its subject alternative names fixed to "IP:127.0.0.1,DNS:localhost" inside the certificate maker. Every Server and Fixture gets the same names, so a name-mismatch test has nothing to connect to. I'll let Server and Fixture take the names as a string in OpenSSL's form, defaulting to a shared constant holding the loopback names, so existing callers keep working unchanged. The names then go through to MakeCert. The constructors become explicit, since a one-string constructor should not convert implicitly. A name-mismatch test can then use "DNS:other.example" and expect HTTPS to fail for both hosts while plain HTTP still gets a 200.

For the size limits, a Reply carries its whole body as a string. Building kMaxDownloadBytes plus one, or four times kMaxBodyBytes, in memory is a poor idea. A filler count of 'x' bytes, written from one shared 64 KiB buffer with each piece capped at that size, fixes this, and the body string is then ignored. Tests should check that an oversize download fails and leaves no file, and that a large chunked 500 answer is read only up to the limit and reports status 0.